When the output path cannot be used (its directory is missing or unwritable, or it names the input file itself), the viewer still reads and decodes the whole tape or sound input and renders the page first. Only then does it report the output problem. On long recordings that wastes a lot of time just to fail.

Both the tape and sound views should check that the output can be written before any input is read, and fail at once with the same message. Output must still appear whole or not at all, and nothing may be left behind when a run fails.

Today `write_output` does all the output work in one step. It creates a `files::whole_file` for `o.output`, passing the input's `file_id` so the output cannot overwrite the input. It writes the rendered text, then commits. `view_tape` and `view_sound` call it only at the very end, after `tapeimage::read_stream` or the sound decoding loop has gone through the input and `render` has built the text. So a bad output path, or an output that is the input, is found only after all the expensive work is done.

The fix is to separate creating the output from filling it. I'll split the function in two. `create_output` runs `out->create(o.output, not_over)` and complains with `out->reason()` on failure. `finish_output` does the `fwrite`, the `discard` on a short write, and the `commit`. Each view then declares a `files::whole_file out` before reading starts, calls `create_output` there, and passes the same object to `finish_output` once the text is rendered. I could instead test the output path up front with a separate check and keep the old write at the end. That would check the directory twice and leave a gap between the check and the real create. Creating the real temporary file early is simpler and checks exactly what will be used. The messages stay the same because the same `cli::complain` calls are kept.

The main edge case is what happens to the early-created file when the run fails partway. Both views have many early `return cli::exit_failure` paths after the create, such as read errors and decode problems. Each of these now leaves an open `whole_file` behind. I'm relying on `whole_file` to remove its temporary file when it is destroyed without a commit, and on its signal handling to clean up if the process is interrupted mid-read. The new comment says as much, but I still need to confirm it in the `files` code before depending on it. In `view_sound` the input id can be missing (`reader.id()` empty), so `create_output` must still accept a null input pointer and skip the overlap check. I'm keeping that behaviour. In `view_tape` the id comes from `in->id()` and is always there. The create in `view_sound` has to come after `reader` is opened, so the id is available, and before the decode loop starts.

Nothing outside this file should need to change as long as `whole_file` already supports that cleanup. The leftover "whole or not at all" comment above the new function should be folded into the new comments so it doesn't describe a function that no longer exists.

Tests should cover several cases. With an output in a missing directory, both views should fail with the usual complaint without consuming the input; a quick run on a large input would show this. Giving the input path as the output should be refused up front. A corrupt or truncated input should fail and leave no temporary file next to the output, and any existing output should be untouched. A normal run should still produce the same file and the same summary line.